The trivia list window's widgets are members with placeholder names like Edit1, ComboBox1, CheckBox1, Label1, TableView1, Button1 and Button2. Readers of the window and of its tests and benchmarks have to rely on comments to know what each one is. Give them names that say what they are for.

Every control in TfrmTriviaList is a public member with a generic numbered name. The header explains them with trailing comments: "text in any field", "category", "only problems", "how many match", "delete the selected questions", "set their category". CreateFilters and CreateTable build and connect them under those names. The tests and this benchmark also reach in directly, through list.Edit1 and list.TableView1, to type filter text or select rows. I'll rename them to editFilter, cbxCategory, cbxOnlyProblems, labelCount, tableQuestions, btnDeleteSelected and btnSetCategory. Most of the header comments can then go. I'll keep one on labelCount, since "count" alone doesn't say what it counts.

I'm keeping the members public and only renaming them. Hiding them behind accessors would be a bigger change, and the tests and benchmarks depend on that direct access. Nothing should change at runtime. Every use has to move with the names: the list window's source, the list window tests, and both spots in this benchmark, BM_FilterKeystroke and ListHeap. A project-wide search for the old names should catch any others. If the build passes and the existing tests still pass, that shows the rename is complete.